In DataLoader, both createByClassName and countChildren keep the result of splitting the type string in a local named `spec`. Next to the `typeSpec` parameter and the `TypeSpec` type, that name is easy to misread. It may also clash with another `spec` in scope and trigger a shadowing warning. I want the local to have a name that clearly marks it as the split-up result. Loading and counting must behave exactly as they do now.

Both functions call splitType on typeSpec and store the resulting TypeSpec in a local called `spec`. createByClassName instantiates className and rejects anything that is not a SpriteBase. It configures the object with the object and int arrays, then loads children from fileName when that is non-empty and the object is a FancyContainer. countChildren returns 0 for an empty fileName or a non-container probe, and otherwise asks subLoader()->countItems for the fileName. The trouble is only the name: three near-identical names (`typeSpec`, `TypeSpec`, `spec`) sit on adjacent lines. It probably also collides with a member or another `spec` in the class. I still need to check for that collision and for any compiler warning it causes.

I could rename the parameter instead. But the parameter name likely appears in the header declarations and reads well as the raw string, so changing only the local keeps the edit confined to these two function bodies. Every use of the local needs the new name: the className passed to instantiate, both fileName isEmpty checks, the loadChildren call and the countItems call. Nothing else in the logic changes. createSprite and any other functions that call splitType may use the same `spec` name, so I need to look at them too. Tests should still show that containers with a fileName load and count their children, and that entries with an empty fileName or a non-container class give 0 and no children.